Each test fixture builds and cleans up its own temporary folder in its own way. One uses mkdtemp under /tmp, others use temp_directory_path with the pid or test name. Some never remove the folder when setup fails partway. I want one shared helper so every test gets a fresh folder that is always cleaned up. The loopback peer header should also be included the same way everywhere.

In this net thread test, SetUp calls mkdtemp on a fixed /tmp template to fill dir_ and log_, and TearDown removes dir_ after resetting net_. That ties the test to POSIX and to /tmp, pulls in stdlib.h, and repeats scratch-folder code that the other fixtures also carry in slightly different forms. I will add a scratch-folder type under the test support headers. It creates a unique folder from a prefix and removes it in its destructor. Each fixture then declares it as a member with a prefix such as "mafia-net", and dir_ and log_ are initialised from it.

Declaration order matters here. scratch_ has to come before dir_ and log_, because members are initialised in the order they are declared. TearDown still resets net_ first, and the folder is destroyed after the TearDown body has run, so the thread is gone before the files are deleted. The loopback peer include becomes "loopback_peer.h", so the support folder probably needs to be on the include path in the build; I still need to check that. A test should confirm the folder exists during the run and is gone afterwards.